Answers given in practice and exam modes are not kept anywhere per question, so a user cannot look back at which questions they got wrong or needed a hint on. Each answer, and each hint taken in practice, should be logged in the profile's answer history. A failure to write should be reported once per run, not after every question.

Today, TViewPrZk::Potvrdit counts the answer, evaluates it against Databaze->Spravne, updates the counters and moves on. Nothing about the individual answer survives beyond the tallies and the optional record at the end of the run. The history store exists on Info.Historie. I need the letters the user picked, but in catalogue terms, not display slots. The slots are shuffled by poradiOdpovedi_, so I map each visible mark through it and sort the result so that the same choice always reads the same way. I have to capture that before Vyhodnotit runs, because evaluation probably changes the marks. A hint in TProcvicovani::Napoveda is logged as a wrong answer with the hint flag set.

If the history cannot be written, one warning per run is enough. So I keep a flag, historieHlasena_, and reset it in Sestavit. A missing Info.Historie means logging is simply skipped. Tests should check that the letters are sorted and in catalogue terms, that a hint is recorded as not known, and that a failing store reports only once in a run.